When a deep search reaches a folder whose listing never comes back, such as one on a stuck network mount, the whole search window hangs. Stop Search, Exit and the program's own end cannot act until the read returns, and it may never return. A slow or hung folder should only hold up the results from that folder. The window must keep answering, and stopping, exiting or quitting must work at once. While this area is being reworked, the deep search should also stay inside the folder it was asked to search and not follow links to folders elsewhere.

Today `SearchWalk::searchFolder` calls `FolderReader::entries` directly, on the same thread that runs the window. The `enter` callback puts each folder's device and inode into `m_seen` so a folder reached a second time is skipped. The call blocks until the operating system answers. The walk only checks `stopRequested`, `closed` and `yield` between file names, after the listing is in hand. So a read that hangs freezes everything: no events are handled, Stop Search cannot stop it, and a window close or program end cannot end the walk.

The cure is to take the reading off the walk's thread. I'll have a `SearchReader`, made at the start of `run`, that works through the pending folders ahead of the walk, probably on a thread of its own. The walk then only consumes finished reads. `waitForRead` takes the next read. If it is for the folder the walk wants, it uses it. If nothing is ready yet and the reader is not finished, it checks `stopRequested` and otherwise waits for events through the host, returning `Ending` if that says so. So the walk stays responsive however long the disk takes. I won't join the reader in the destructor. It stays `= default`, and the reader is left to end on its own, because joining a read that never returns would recreate the very hang. That probably means `SearchReader` has to own what it touches, or share it.

The reader guesses the walk's path, and the guess can be wrong. If it hands back a read for a different folder, or runs out, I restart it from the walk's current pending list plus the wanted folder. Entering subfolders depends on things the reader cannot know for sure: the Include Subfolders setting can change mid-walk, and a closed window stops descending. So each read records whether the reader assumed a descent (`descended`) and the subfolder paths it queued. `follow` compares that with what the walk actually did. It restarts when they differ and the folder had subfolders; otherwise it just updates `setSubfolders`. A separate option would be to keep reading synchronously but with a timeout. POSIX gives no way to cancel a hung `getdents` or `open`, though, so only a separate thread truly frees the window. When the reader did descend, I push its `subfolderPaths` rather than rejoining names, so both sides agree on the paths.

The seen set moves too. The reader gets a snapshot of `m_seen` at each restart. The walk inserts the id itself once a folder is really read, so the walk's own set stays the reference. Reads are given back with `giveBack` so buffers can be reused. I'll also call `m_host.aboutToFind` with each folder's file count before listing, probably so the host can size its lists. The read itself becomes `readFolder`, which keeps the full-path check, and can be replaced through a `SearchFolderRead` passed to the constructor, falling back to `readFolder` when none is given.

The FolderReader side needs a `FolderLinks` choice, because the deep search should skip links to folders and stay inside its tree. Pane lists still enter them. I'll also fix `kindOf` so an unknown entry type is first asked without following links. The long-path opening moves out to `LongPath`. The comment on duplicates then only mentions second mounts.

Tests should pin the promise itself. A reader that blocks on any folder named "held" until released stands in for a stuck mount. With Stop Search, Exit and program end in turn, the window must respond and the search must end. Stop Search should take no longer than its own one-second wait, and the blocked read must not delay it. Existing timing tests that assumed the first yield comes right away probably need to hook into the walk itself instead of a zero-delay timer, since reads now arrive asynchronously.